The input method converts only one syllable at a time: Space picks the first candidate and commits it. Users who type whole phrases want to type a line of syllables, with Space separating them, and have it converted as a whole. They also need a settings switch for this mode, off by default so the current behaviour stays.

The configuration declared with FCITX_CONFIGURATION holds three boolean options: LearnChoices, ShareWithProgram, and ForgetChoices, which turns itself off after acting once. Nothing there lets the user choose whole-phrase conversion. The session gains a phrase mode with setConvertPhrases, so the user needs a way to reach it. A fourth Option<bool> fits with the others. I'll call it "ConvertPhrases", labelled "Convert whole phrases", default false. The default matters: existing users keep Space committing the first candidate. The key name is part of the interface, because the scenario test sets "ConvertPhrases" to "True" and "False" by that string.

I also need to make sure the place that reads the config calls setConvertPhrases when the value changes. It probably sits next to where learn and share are applied, and that still needs a look. setConvertPhrases resets the session, so a change mid-typing drops the reading. The test should pin down two things. With the option on, a Space-separated line converts whole. Turned back off, Space commits the first candidate again.